When a process dies while it holds the removal turn, other windows and commands can be held up waiting for a turn it never gives back, and PID checks can misjudge a lock file. Each removal should take the turn only while its owning process lives.

Today CRemovalTurn wraps a QLockFile at turnLockPath(), sets its stale time to 0 so a live holder is never treated as stale, and tries the lock for up to iWaitMs. Whether the lock survives a crashed holder depends on how QLockFile judges the leftover file, probably by PID and host, which is fragile when a PID is reused. I would rather have the kernel own the lock. An exclusive flock on a descriptor, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, is dropped when the descriptor closes or the process exits. So the file can stay on disk and nothing ever has to judge staleness.

I am putting this in a platform CProcessLock that takes a path and a wait. It polls LOCK_NB every millisecond until a QDeadlineTimer expires. It retries on EWOULDBLOCK or EINTR and gives up on any other error. Its destructor closes the descriptor. CRemovalTurn then holds it through a unique_ptr, which removes the hand-written destructor and the deleted copy members. isHeld() is false when no turn is taken or the open fails. The warning loses QLockFile's error text. The header declaring CProcessLock, its handle and its kNone value is still needed, and other platforms probably need their own implementation. That still needs a look. Tests should cover two processes contending for the turn, the turn being freed after the holder is killed, and a timed-out wait reporting that the turn is not held.